Atomic file writes can fail for no good reason. The temporary name beside the target comes from the process id and a counter that restarts at zero in every process. A file left behind by an earlier run, or another writer in the same directory, can already hold that name. Temporary names should rarely clash.

Today TemporaryPathFor builds a hidden name beside the target from getpid() and a static atomic counter. Within one process the names differ. Across processes the counter starts at 0 every time, so a leftover temporary from a crashed run whose pid is later reused gets the exact same name. Creation is probably exclusive (O_EXCL, which I still need to confirm), so that clash makes the write fail. I'm replacing the counter with a value from std::random_device, printed as eight hex digits, and keeping the pid. A longer-lived counter or a retry loop would still start from the same predictable names. A random suffix makes collisions unlikely, and exclusive creation still catches any that happen. I'll note in a comment that the file stays beside the target so the rename never crosses file systems.

The site list code now needs the same write loop, so the file-local WriteAll moves to core/PosixIo.h and this file includes it. Callers here must keep the same semantics: retry on EINTR, and false on any other error. A test should check that a stale file with a plausible temporary name doesn't block a write. It should also check that the temporary name stays hidden and in the target's directory.